The code base does not follow one brace style. Some files put the opening brace of a function or class on its own line. Other code keeps it on the declaration line. Include blocks are also not always sorted, and long calls wrap in different ways. This makes diffs noisy and reviews slower, because reviewers keep tripping over layout differences instead of logic. The wanted outcome is one consistent formatting style everywhere: the opening brace stays on the declaration line, includes are ordered, and wrapping is uniform. Program behaviour must not change at all.

In this list source file, every member function definition except the constructor opens its brace on a separate line. That covers OrganizeRow::StatusKey, Clear, Append, BeginBatch, Flush, EndBatch, Remove, the setters, MarkBad, SetSelected and OrganizeRow::FromLoad. Other parts of the project probably already follow, or are about to follow, a style where the brace sits on the signature line. The mismatch has no functional cause. It is only drift in how the code was written, and the fix is to bring everything to one style.

I'd rather apply a single formatter configuration across the whole tree than hand-edit this file. Hand edits would reach the same state here but would drift again. The same pass touches several other files. It reorders the includes in the list actions source alphabetically by path, and it rewraps long InputBox and Message calls. It joins braces in the replace list code and rewraps its static rule table. In the load command test it moves the class brace, indents the access specifier by two spaces, and rewraps a long string constant. Doing it in one sweep keeps later diffs clean. Running it per file would leave half the tree in the old style.

For this file the change is purely whitespace. Each "{" moves up to the end of the preceding signature line. No statement, condition or signal emission changes. That includes StatusKey's ok/bad choice, the static_cast<size_t> indexing, Flush's rowsAboutToBeAdded(m_shown, count - 1) and the IsValid guards, as well as the selectionChanged emissions. The one-line constructor OrganizeList::OrganizeList already has its braces inline, so it stays as it is. I need to be careful that the formatter does not reorder the includes in a way that breaks compilation. Here there is only one include, so nothing moves. In the list actions file the sorted includes are all headers that should be self-contained, but I should still confirm they build in the new order.

Besides the source files, a formatter configuration file probably has to be added or updated at the project root so the style can be reproduced. Editors and any CI format check should then pick it up. I still need to look at whether such a check exists today.

There is no new behaviour to test. The right check is that the whole project builds and the existing tests still pass after reformatting, including the load command test whose layout changes. A format check run in CI would keep the style from drifting again. It would fail if any file differs from what the formatter produces.